Two tests about file system notes each declare the same things for themselves: the enum that tells a file job from a clean and from a clean that empties the trash, the plain ext4 and XFS image formats, and the two image sizes. The copies have to be kept equal by hand, and a third test that wants the same rows would add another copy. The kind of job, the two common formats and the sizes should be stated once for the whole test file. The tests should keep checking exactly what they check today.

Both FileSystemNotes tests, EachJobNamesWhatItsFileSystemKeepsAndNothingElse and AnAbortedJobThatChangedSomethingHasTheNotesBeforeItsVerdict, declare a local `enum class job_kind { files, clean, clean_with_trash }`, then `ext4`, `xfs` and the `small` and `xfs_size` sizes, before building their `rows` tables from them. The declarations match word for word. Because each enum is local to its test function, the two `job_kind` types are distinct even though they are spelled alike. That is harmless today, but it blocks any shared helper from taking a `job_kind`, and the two copies can drift apart without anyone noticing.

I'll move all of them into the file's anonymous namespace, next to the note strings such as `inline_data_note` and ahead of `count_of`. Nothing in the lines I can see shows the helpers below taking a `job_kind` yet. `run_clean` has an `empty_` parameter that is probably the trash flag, but I'd need to read further to be sure. Either way, one type puts that within reach. `ext4_inline` is used only by the first test, so it stays local to that test. The per-test `notes` arrays and the bit enums also stay where they are. They differ between the tests: the first has four bits, including `contents` and `in_inodes`, and the second has only `journal` and `names`, so sharing them would be wrong.

The names `ext4`, `xfs` and `small` are short to sit at namespace scope. Inside the tests, any local that shadows them would compile quietly and change meaning. After the move I need to check that no test keeps its own `ext4` or `xfs` local, and that the namespace-scope `ext4` does not clash with an enumerator such as `image_format::kind::ext4`. It shouldn't, since that one is always written qualified. These are `const` objects at namespace scope in an anonymous namespace, so internal linkage is fine, and the `64u << 20` and `320u << 20` expressions convert to `std::uint64_t` the same way they did before.

No new test is needed. What matters is that both tests build and still pass with the same rows, and that the row data uses the shared values instead of any leftover local copies. Then both tests keep pinning down exactly which notes each job states and where the abort notes land.